In the yEnc sample-article tests, the file-scope constant that holds the test-data folder is named SampleFolder. That reads like a type or function name, and it does not match the naming convention the project uses for constants. Please rename it so it follows that convention, and update every use in the test file. The tests should behave exactly as before. The point is consistency, so readers can tell constants apart from types at a glance.

The test file declares a file-level const std::filesystem::path, SampleFolder, inside an anonymous namespace. It is built from VARNEL_TESTDATA_DIR with "yenc" appended. SampleArticle uses it to read stored .ntx samples. The single-part test uses it to load testfile.txt as the expected output, and the two-part test uses it to load joystick.jpg. The name is plain PascalCase, which is the same style as types like TArticle and TReplyTranscoder and as functions like TranscodedBodies. I think the project's convention for constants is a k prefix, so I am renaming it to kSampleFolder.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename only touches uses inside this file. I need to replace every occurrence, and the compiler will catch any I miss because the old name will no longer exist. I am not making it a function or a static local instead. The value is a simple compile-time-derived path, and a namespace-scope const is fine for that. Changing how it is stored would go beyond a naming fix. It is still worth checking whether other test files declare similar folder constants with the old style, since they should probably follow the same convention.

Nothing about the behaviour changes. The path value and the files it points to stay the same, and so do the decode expectations. No new test is needed. The existing sample tests still have to build and pass, which shows the rename is complete and did not alter which files are read.